Converting a WAV over output files left by an earlier, longer conversion must leave exactly the new voice data and header, with no stale tail. Today nothing tests this. The step that finishes an output file also ignores earlier write errors, and it resizes the file even when no cut is needed.

`OpenForRewrite` reuses an existing file when it can and falls back to `fopen(path, "wb")`, so old bytes past the new end can survive. `Finish` deals with that by calling `fclose` and then always calling `std::filesystem::resize_file(path, length)`. That has two weak points. It never checks the stream's error indicator, so a failed earlier write is hidden unless the close itself fails. And `resize_file` runs even when the file is not longer. If the writes came up short, it would quietly pad the file with zeros to `length` and report success.

I will keep the rewrite-in-place opening and change only how the file is finished. First I flush and check `ferror`. While the stream is still open I seek to the end and compare `ftell` with `length`. Then I close it. Only if the file is longer do I cut it, and an error in flushing, closing or cutting counts as failure. The test writes filler three times the expected size over both the data file and its `.h` file, converts again, and expects the exact bytes back.